The diagram commands `import-diagram` and `drawio-export` read whatever path they are given. If that path is a symlink to an endless device such as /dev/zero, or a named pipe, the command can hang or keep growing its memory. The same happens with a huge file. These commands should accept only regular files within the program's size limit. Anything else should fail at once with exit status 1 and a clear message.

Today both commands call `read_input(path, io.in)` with no bound. It probably opens the path and reads until end of file. For a link to /dev/zero that never ends, and a FIFO blocks until a writer shows up. I will give `read_input` a maximum byte count and pass `diagrams::kMaxImportBytes` from both callers. That means the export command now has to include `core/diagrams/import.hpp` for the constant. Sharing one limit keeps the two readers consistent, and it is better than a separate check in each command. Inside `read_input` I still need to confirm how it stats the target. It must follow the link and reject anything that is not a regular file before opening. Otherwise opening a FIFO blocks. Size should be checked from the stat first, and the read should probably be capped too, in case the file grows. Standard input ("-") is a separate path and needs its own look.

The test should pin down the user-facing behaviour only. A symlink to /dev/zero and a mkfifo pipe must both report "not a regular file". A sparse file of 256 MiB plus one byte must report "larger than 256 MiB". Making it with resize_file costs no disk space. `drawio-export` is covered too, so each command has its own check. Every case must exit with status 1.